The keyword window and its host talk about menus by position: the host enables or checks items through a menu and an item number, and callers start a lookup or a report by passing item indices such as 2 or 3. This is hard to read and breaks silently whenever a menu is reordered. Commands should have names of their own, and the benchmark and tests should use them.

Today KeywordWindowHost exposes setMenuItemEnabled(Menu, int, bool) and setViewItemChecked(int, bool). KeywordWindow dispatches through runMenuItemClicked(int) and reportMenuItemClicked(int), and showMenuItemClicked(int) turns an index into a show-all flag. In updateUi a long run of numeric calls maps positions to states, and load checks view item 2 for the "optimized" view. So the bench's window.runMenuItemClicked(2) really means "look up all keywords", but only someone who knows the menu layout can tell. I will replace the positions with a Command enumeration on the host, with setCommandEnabled and setCommandChecked. On the window I will add one slot per action: lookUpSelected, lookUpAll, stopLookup, openHtmlReport, createTextReport and createSpreadsheetReport. The last one absorbs excelReport. showMenuItemClicked goes away in favour of setShowAll.

One enum keeps each host override small. Separate virtuals per command would bloat every fake host. In this benchmark file, BarHost has to override the two renamed methods, and the timed start calls lookUpAll in place of the index. I am also moving the EngineThread.h include to the top of the include block and dropping a stray blank line. Every other test host (QuietHost, StatusHost) needs the same override change. The main window's real host still needs a look so that each Command reaches the right action. The tests should confirm that the named slots do what the old indices did: lookUpAll runs a lookup, and createTextReport and createSpreadsheetReport produce their files.